Today the Calibration tab can verify a monitor but cannot correct it. An operator who sees a failing verification has nothing in the application to measure the panel through a user memory and send that memory a LUT that fixes it. We want a Correct action beside Verify, with a choice of which user memory it corrects. It should verify before and after, show the run on the Verification page, and let the operator save its report, its CSV and the correction LUT as a DaVinci Resolve .cube file, so the result can be checked and reused elsewhere.

Right now MainWindow wires VerifyRequested to Verify(). Verify() runs station_->Verify on the Verification page and ends the run with its result. The page's two save buttons both go through SaveVerificationFile. That function takes a filter, a suffix and a VerificationWriter function pointer. It returns early if Finished() is empty, names the file "verification-" plus startedUtc plus the suffix, and strips colons from the name. It runs the save dialog with overwrite confirmation and calls the writer with the figures and Report(). This is fine as long as the only kind of run is a verification. A correction breaks it: it has a before and an after verification, a memory name, and a third thing to save, the cube LUT. None of that fits the writer signature.

On the UI side, the CalibrationTab gains a Correct button and a memory combo, and exposes CorrectRequested and CorrectMemory(). The Verification page gains a Save LUT button with SaveLutRequested, plus FinishedCorrection() and EndCorrectionRun. In MainWindow I add Correct(), which mirrors Verify(). It shows the Verification page, calls BeginRun, and hands station_->Correct(calibration_->CorrectMemory(), page) to EndCorrectionRun. I still need to confirm that Station::Correct exists with that signature and that EndCorrectionRun takes its result type.

For saving, I could add a third and fourth function pointer type, but the writers don't share a signature. The correction writers take the whole CorrectionResult and a reason string, while the verification writers take figures and a ReportInfo. So I replace the pointer with a small private enum RunFile { Report, Csv, Lut }. SaveRunFile(RunFile) then picks the filter and suffix from a table indexed by the enum, and picks the writer by run kind and file kind. This keeps the three button handlers trivial, and the header drops the VerificationWriter alias. The correction writers (WriteCorrectionHtml, WriteCorrectionCsv, WriteCorrectionCube) come from calibration/CorrectionFiles.h, which I include. The verification writers are called as before.

Edge cases come next. If neither a verification nor a correction has finished, return as before. If a correction is present, it wins for naming and writing: "correction-" plus MemoryName() plus "-" plus the before run's startedUtc plus the suffix, with colons stripped the same way. That assumes the page clears one when the other finishes; I should check that FinishedCorrection() is reset when a plain verification ends. Otherwise a later verification would save under the old correction's name. The Lut case with only a verification has no writer; it falls into the CSV branch. So the page must keep Save LUT disabled unless a correction has finished, and I need to check that SetSavable handles that. A failed write reports "Cannot write <path>" with the caption "Correct" or "Verify" depending on the run. The reason string the correction writers fill in is not shown yet, which I may revisit.

The dialog handling stays as it is. Overwrite confirmation is switched on for this dialog and back off afterwards, so AUTO's data file save keeps overwriting silently.

A test should pin down several things. Clicking Correct calls the station with the combo's current index and switches to the Verification page. Each save button, after a correction, proposes a name like correction-<memory>-<start><suffix> with colons removed and writes the matching format. After a verification alone, report and CSV keep the old "verification-" names. Save LUT is unavailable when there is no correction. A write failure shows the error with the right caption.